A station keeps the subject register open twice at once: once for the window and once for its test indexer. If the command line then opens and closes the same register, a subject the station adds afterwards can be silently lost. The station's commit lands in a write-ahead log that the other program has already folded in and removed, and it never reaches the register file once the station stops uncleanly. Commits must survive other programs opening and closing the register, because those subjects are the lab's records.

Today SubjectRegister manages its own sqlite3 handle and its own RegisterError list. On open it checks the file for damage through checkWhole, which looks for a file cut short and runs SQLite's quick check. The local test index has its own copy of most of this: its own IndexError list and its own open path. My suspicion falls on the opening checks. If anything opens the register file with a plain descriptor and closes it while another connection in the same process holds the database, POSIX advisory locks are per process. Closing that descriptor probably drops the locks the window's connection relies on. A second program that closes its last connection then sees no other reader. It checkpoints, deletes the -wal file, and the station's next commit goes into a log that no longer exists on disk. Whether checkWhole is the exact culprit still needs a look, but the whole open path is the place to fix.

I would rather not patch this twice, in the register and again in the index. Both stores already point the same way, so I move them onto one shared sqlite::Database in storage/sqlite_database.h. That class owns the handle, the checks on open, the layout upgrades and the error reporting. Any check on the file then happens in one place that keeps SQLite's locks intact. The register keeps only what is its own: upgradeStep for each layout and fillColumn for columns a new layout adds. Its lastError and lastMessage forward to db_, and dataRoot becomes empty while nothing is open. RegisterError and IndexError both become aliases of StoreError. A database that belongs to someone else is now Foreign, not NotARegister or NotAnIndex, so the existing test that opens someone else's database must expect RegisterError::Foreign.

The regression test has to reproduce the real sequence across processes, because threads would share the locks and hide the bug. First I create the register and close it cleanly, and assert that no -wal file is left, so the start state is known. A forked station then opens two SubjectRegisters and reports back over a pipe. Next, a second forked child plays the command line: it opens, closes and exits with _exit. After that the station adds "After" on a signal and confirms it. Then I kill the station with SIGKILL, so nothing closes and no clean checkpoint can rescue the data. A fresh register in the parent must then find exactly one "After".

Some edge cases shape the test. The reader helper returns 0 on a short read, but the parent still holds the write end of the station's pipe, so a station that crashes shows up as a hang and not as a failed expectation. The station child never returns into gtest; it waits in pause until it is killed. I check the command line's exit status so that a failed open there is not mistaken for the case being tested.

What the test pins down is the user-visible promise: a commit made while another program has opened and closed the register is in the file, even if the station dies right after. It is not tied to how the fix achieves that.